The simulated camera's own unit tests pin behaviour that the engine's tests already pin. The version query reply and the download-setup reply are both asserted here, byte for byte, and the engine's connection test asserts them again. Dropped ACKs, both the once-only and the persistent kind, are likewise checked here and again by the engine's save and search tests. A change to any of these replies has to be edited in two places. I want each behaviour to have a single owner, so these tests only cover what nothing else covers, and each trimmed spot gets a short note saying where the behaviour is pinned.

Right now AnswersEachCommandAsACameraDoes builds an expected info packet of kDownloadPacketLength bytes. It sets byte 1 to 0x01 and copies kPartNumber and kSerialNumber in at their offsets. It also builds a list of RSP_TEXT frames from kVersionLines followed by Ack(0x07). Both go into the cases table: command 0x07 with its version replies, and command 0x73 carrying kDownloadSetupPayload, answered by Ack(0x73) and then the download packet. FaultsOnDemand starts with a once-only DropAck(0x9E). Of two sends, only one ACK comes back. Then it sets a persistent drop and expects nothing within 300, and then it clears the drops. After that it tests the delayed ACK on 0x07.

I'm removing the version and download-setup entries and the helper data they need, and adding a comment that points to the engine's connection test. In FaultsOnDemand I'm removing the dropped-ACK block and pointing to the engine's save and search tests. I considered the other direction, keeping these here and thinning the engine tests. That doesn't work, because the engine tests check these replies in the context the real protocol uses, and the camera still has to produce them for those tests to pass. So coverage isn't lost. I still need to confirm that those engine tests actually assert the exact bytes and both drop modes, not just that the flow succeeds.

There are edge cases in what remains. The final FrameCount check is computed from std::size(cases) plus std::size(settings), so it adjusts on its own. The 0xF2, B5 and B0 cases keep running, and the B5/B0/B5 sequence keeps its stateful order. ClearDroppedAcks is no longer called, but no drops are set before DelayAck now, so the delay test starts clean. Some includes or constants, such as std::strcpy's header, kPartNumberOffset and kDownloadSetupPayload, may now be unused here. I should check whether they only served these tests and tidy them if warnings appear.